The MDCST forward and inverse transforms read their quarter-resolution twiddles in awkward patterns. The odd-indexed entries of F4 and I4 are fetched with a stride through the full circle tables. The per-line twiddles are rebuilt on every call as four values and then cycled with a k & 3 index. This keeps the hot loops from running as plain unit-stride passes, which the other transform kernels are moving toward so they can be built for wider vector units. The MDCST output must stay bit-for-bit the same as today, for both the long (M = 1764) and short (M = 112) frames.

Today `forward` multiplies the FFT output by `t.f4 + 2 * (2 * k + 1)`, which steps through F4 two complex entries at a time, and `inverse` does the same with I4. `post_twiddles` picks entry (M·k + N) mod 4M for k = 0..3 into a local `post[4][2]` on every call, and the loop over the N lines indexes it with `k & 3`. Both patterns work, but neither is a contiguous stream of twiddles that lines up one-to-one with the data. That is what a loop built under the new `X91_PASS`/AVX2 arrangement wants, so the values can be loaded lane for lane. Keeping the four-value cycle would be cheaper in memory, but the `k & 3` lookup is exactly the irregular access I want out of the loop.

So in `da_fft_init` I copy the twiddles once, in the order they are used. For each frame size I fill `odd_f`/`odd_i` with entries 2k+1 for k < M, and `line_f`/`line_i` with entries (M·k + N) mod 4M for k < N, all interleaved complex. The F4/I4 tables for M = 1764 are `circle_f_7056`/`circle_i_7056`, and for M = 112 they are `circle_f_448`/`circle_i_448`, since 4M sets the table size. These are plain copies of the same floats, so every `cmul` sees identical operands in the same order, and results cannot shift. The line arrays repeat only four distinct values N times, and I accept that redundancy.

The tables sit behind `fft_detail::mdcst_tables`, owned by a `unique_ptr`. They follow the same life cycle as `twiddles`: set at the end of init, and cleared and reset in `da_fft_finit` before the circle tables go away. The transform file then drops its own `f4`/`i4` fields and `post_twiddles`, and takes a pointer to the matching `MdcstTwiddles` instead. Its table getters dereference `mdcst_tables`, so calling the transforms outside init..finit would dereference null. That is the same contract `twiddles` already has.

A test should check that forward and inverse outputs for both frame sizes match bit for bit what the code produces today. It should check a few entries of each table against the formula, including the wrap of the mod-4M index, and that the table sizes are 2M and 2N floats. It should also check that the pointer is null after `da_fft_finit` and valid again after a second init.